When a folder is pasted or dropped onto a folder in the tree, the tree updates that node by reading the target folder directly on the window's thread. On a slow or unreachable volume the whole window freezes until the read finishes. The tree should add the new sub-folders, or the expand button for the first one, without blocking the window. It should also respect the same browse filter used when a node is expanded.

Right now AddMissingChildren works in two ways, both on the GUI thread. A node with no children gets a placeholder if HasSubfolder says the path has one. A node already showing its children gets a fresh QDirIterator scan that skips symlinks, filters hidden names by showHiddenFiles, and hands the names to InsertMissingChildren with no subfolder information. Either way a slow volume stalls the window. The scan also applies its own filtering rather than the one expansion uses. Other places are already moving their folder checks off the window's thread, so this one stands out.

I'll use FolderReader, which expansion already uses. I start it with m_config.browseFilter() and quickRead(). If it answers within the quick wait, I apply the result at once, which keeps the common case synchronous and so predictable for tests. If not, I apply it in the finished handler. The callback can run later, and the node may be gone or rebuilt by then, so I capture the path rather than the item and look it up again with FindNodeForPath. I do nothing if the node is missing, the read raised, or the result code is non-zero. The early return for a collapsed node that holds only its placeholder stays, and I recheck that state when the result comes in. A node that was empty gets a placeholder only if folderNames is non-empty. An expanded node gets InsertMissingChildren with folderHasSubfolders, so the new children get correct expand buttons.

A test should paste a folder into a tree target that is already expanded. It should wait with QTRY for both the old and the new child to appear, in sorted order.